Checking the gains-and-losses lines in the Renda Variável form currently does string work for every line, even lines that are valid. Each line's prefixed label is built, and a validation failure surfaces as a thrown exception. Only failing lines should cost anything. The same pendências and messages should still come out, and callers should be able to pass the group name without first building a std::string.

Right now GanhosLiquidosPerdas::VerificarPendencias takes grupo as a const std::string&. It copies the prefix into a std::string. Then, for every line, it concatenates prefixo with linha.Rotulo and passes the result to VerificarCampo, which runs ValidarValor inside a try and turns a caught Ekiru into a Pendencia. So every line allocates a label, and every invalid value goes through throw and catch. Since Validador::ErroValorMonetario returns the error text, or null when the value is fine, I can call it directly. I build the label and push a Pendencia via CreateComMensagem with ehErro true only when it returns an error. That is the same pattern VerificarValorPositivo already uses.

I assume ErroValorMonetario gives exactly the message ValidarValor would raise, and that the raised exception is an error rather than a warning. That still needs a look. To make this work cleanly, Pendencia::Create and CreateComMensagem, and the header declaration, take std::string_view. The Day-Trade fallback for any other grupo stays as it is. A test should pin one pendência per invalid line, with the right prefix and message, and none for valid lines.